A rename through an open handle should only be tried for a path on a drive letter, the one form known to be named the same way on Windows and under Wine. Today share paths (\\server\...) also go through the handle with a form built for them. Any other kind of path should fall back to a move by name, so the replace still completes.

SystemPathOf turns a path into the name the handle rename takes. It widens the path with the ANSI or OEM code page and resolves it with GetFullPathNameW. A result like C:\... becomes \??\C:\.... A share path \\server\... becomes \??\UNC\server\..., unless its third character is ? or . (verbatim and device paths), which gives an empty name. The UNC branch is the one I don't trust. The comment promises the name matches what a move by name passes on Windows and under Wine alike, and I can only stand behind that for drive paths. So I'm dropping the UNC branch: a share path gets an empty name and goes the same fallback way verbatim paths already go. The check shrinks to a full path of at least three characters whose second is a colon, since a resolved drive path is always C:\....

The comment needs rewording to match. In the handle-rename test I'm adding a \\?\ row that expects MoveWhileOpen to refuse, with the temporary kept. With no target present, reading the path should then give empty contents, not the old file, so that expectation needs adjusting. After the loop, a full Replace on the verbatim path should report Written and leave the new contents, moved by name. Share paths probably need a real share to test, so they stay untested here.